When a solve run ends at a point that breaks a constraint, the explanation only says "the point the run ended at does not satisfy the constraints". The user then has to search the constraint table for the culprit. It should name the first constraint the point breaks: its number and defined name, the cell, the value it holds, and what was asked (relation and right-hand side). Separately, when the objective cell sits on a sheet other than the model's, the check that it holds a number reads the wrong sheet. That cell should be read, and named, where it actually is.

Fe_explainFailure tries explainObjective, explainConstraintCells and explainCrossedBounds in turn. If none of them applies and the run ended at a point, it falls back to a generic sentence. explainObjective looks up the objective with m.sheet and builds its cell name from m.sheet too, although the objective range carries its own sheet. So an objective on another sheet is checked and named at the wrong place. Fe_pointIsFeasible and Fe_startValues have the same slip, and I am fixing them alongside.

For the violated case I want a new explainer. It walks Fe_constraintRows, which already judges each row's satisfied flag, and stops at the first unsatisfied row. The rows carry no constraint number, so I walk m.constraints and Fe_cellsIn(c.lhs) in step with a running index. That relies on Fe_constraintRows emitting one row per left-hand cell, in constraint order; I should confirm this.

For ordinary comparisons, where Fe_comparison(row.relation) <= FeGreaterEqual, the message gives the relation name followed by the right-hand side. For the other kinds, probably int, bin and the like, the relation name alone says what was asked. Values print through the plain ten-digit formatter, so that helper becomes the shared Fe_number instead of a file-local one. If no row turns out unsatisfied, for example because the failure lay elsewhere, the explainer returns false and the old generic sentence still prints, so nothing gets quieter.

A test should solve a small plan, push a constraint cell past its bound, and expect "breaks constraint 1 ("solver_lhs1"): Plan!B7 is 18.5, not <= 18" on stderr. It should also cover error and text values in the objective and constraint cells.